When temperature messages stop arriving, Home Assistant's temperature sensors keep showing the last value. That can happen because the link goes stale or is lost, or because the console stops. These sensors should show as unavailable once several expected updates have been missed, so users can't mistake old readings for current ones.

Today the discovery header describes the temperature sensors as plain measurement sensors read from <prefix>/temperatures. The device description passed to the discovery builder says nothing about how often those messages come. The builder therefore has no basis for expire_after, and Home Assistant keeps a stale value forever. I want to add an interval field to DiscoveryDevice with a default of 1000 ms. MqttPublisher fills it from the configured temperatureMs before building the messages. The builder then sets expire_after to three missed intervals, rounded up to whole seconds, with a floor of 10 s. A fixed timeout would be simpler, but it would be too short for slow configured intervals, which would flap to unavailable. The floor keeps fast rates from timing out on ordinary jitter. A negative interval is clamped to zero, and I compute in qint64 to avoid overflow.

Only the temperature sensors get expire_after. The link-state and alarm entities stay without it. The header comment needs to say this. Tests should check that the default interval gives 10 s. They should also pin the rounding: 5000 ms gives 15, 4500 ms gives 14 and 3400 ms gives 11. Finally, they should check that link_state and the alarm entities carry no expire_after.